The fallback warning for unreadable settings describes the Recent threshold as "used within N days", but Recent is decided by when an item was added. Other wording elsewhere in the program says the same thing. The warning should say "added within" so every description matches what the threshold actually measures.

When loadSettings can't use the settings file, it prints a warning to stderr. The warning lists the default thresholds from SettingsRecord::store()->scanThresholds(): Large Files over miniSize, Small Files under smallerSize, Recent within inDays, and Old Files over outDays. Its Recent wording, "used within %lld days", is wrong, because Recent is measured by the date an item was added. The same mistake appears in the preferences row label, the help popover sentence, and the comments on inDays in ScanThresholds and the record. I'm changing all of those to "added" together, so no stray "used" is left to contradict the rest.

In this warning only the text changes. The format arguments, the long long casts and the argument order stay the same. The tests should pin the preferences labels to "Recent: added within the last" and "Old Files: added more than". They should also require the help text to contain "Recent: items added within the chosen number of days." and not contain " used ". It would help to check this warning string too, if a CLI test captures stderr.